When a stop signal arrives while GTK's own message box is up in front of a file chooser (for example, over a path the chooser cannot take), the message, the chooser and the window do not close. Cancelling everything has to end these too, so that a stop shuts the app down cleanly.

Right now `cancel_all` walks the open dialogs from the last to the first and calls `EndModal(wxID_CANCEL)` on each one that is modal. That cannot work when the loops are nested. Each dialog runs its loop inside the one before it, and the toolkit only ends the loop that is running now. A GTK message box in front of a chooser is worse: it runs a loop of its own that we never track, so the chooser's `EndModal` is stuck underneath it. I'm declaring `answer_toolkit_messages_over(dialog)` in this header. It finds GTK message dialogs that are transient for the given window and answers them with Cancel, as the message's Cancel button would.

I'm not faking key presses at the message box. Answering the toolkit dialog directly is more reliable and does not depend on focus. The refusal path then ends only the innermost dialog. When a dialog returns and others are still open, it ends the next one, answering any toolkit messages over each dialog before that. The message boxes are gathered first and answered afterwards, because an answer may close a window while the toplevel list is being walked. The test helper likewise has to cancel only the innermost dialog, `up.back()`. A test should send a stop while a GTK message, and also one of ours, is up over a chooser, and check that the message, the chooser and the window all end.